The tone chart's legend and notice collide with what they sit beside. Beside a compared snapshot or a range, the legend always lays its entries out two per row. On a narrow chart a pair with long names is wider than the plot and gets cut off. The notice text always stands in the middle of the plot, so when series are drawn it lies across their lines. The wanted outcome is a legend that stays fully readable at any chart width, and a notice that stays out of the data when series are present. Tone marks should also follow the dark or light theme when it is switched.

Right now `SeriesChanged` shows the legend when there are plottables. It sets the wrap to 2 whenever the legend holds more than two items and to 0 otherwise, then sets column-first fill order. That decision counts entries and ignores width, and it runs only when the series change. If the user resizes the chart narrower, nothing revisits the wrap. A US/DS pair with long names then overflows the viewport and is clipped. So I need a width-based choice, and it must run again before every replot, not just on a series change. Connecting to `beforeReplot` gives me that without hooking resize events separately, and it covers any relayout.

For the width, I sum each item's `minimumOuterSizeHint().width()` across a row and add `columnSpacing()` between items. The widest row across all rows is what must fit. I compare that against the viewport width minus the legend's left and right margins. Two columns are used only if there is more than one item and a two-wide row fits; otherwise one column. This also changes the single-item case: the wrap becomes 1 rather than 0, which for one entry looks the same. Because the step runs on every replot, I return early when the wrap already matches. Calling `setWrap` and `setFillOrder` each time would force a relayout, and possibly more replots, for nothing. I keep column-first fill order with rearranging, as before.

The notice today is set once, at creation, to the centre of the axis rect and clipped to it. That suits the empty chart, where it replaces the series. But the notice also appears beside other series, such as a compared snapshot's or a range's, and there it sits on the lines. I give the notice its own placement step, run from both `SetNotice` and `SeriesChanged`. With no plottables it stays centred and clipped. With plottables it goes to axis-rect ratio (0, 0), aligned left and bottom, and is unclipped, so it sits above the plot's top-left corner in the legend's row. The position type stays axis-rect ratio, set once at creation. The step returns early when no notice exists yet.

`SetDark` already recolours the notice and other styling. The tone marks draw their own labels and lines, so they also need restyling on a theme switch; I call `TToneMarks::Restyle` on the chart there. That needs `ToneMarks.h` and `<algorithm>` for `std::min` and `std::max`. The header gains the three private declarations, and its `SetNotice` comment needs updating to describe the new placement.

A test should pin down several things. It should resize a chart carrying a compared pair with long names to a small width and check that every legend entry's rect lies within the viewport. At a wide size it should check that pairs share a row. It should set a notice with series present and check that it lies outside the axis rect, and with no series that it is centred. It should also check that toggling dark mode changes the mark colours.